Stopping a running instance waits in whole-second steps between checks, which makes stopping slower than it needs to be. Waits should use finer, configurable intervals. A process whose executable cannot be identified should also be told apart from a lookup that simply failed.

This test fake implements the process-control interface that the stop logic uses. Right now `Signal` fails the test once `calls_` goes past 64. `SleepOneSecond` does nothing. `ExecutablePath` returns -1 for any pid it doesn't know. The interface is moving from a fixed one-second sleep to `Sleep(std::chrono::milliseconds)`, so the stop loop can poll at shorter intervals, and the fake has to override the new signature. With shorter intervals over what is probably the same total timeout, one stop sends many more probes, including `sig == 0` liveness checks. So 64 is far too low a ceiling. I'm raising it to 2000 rather than removing it, so a runaway loop still fails loudly. The fake's `Sleep` doesn't advance time, so this cap is the only bound on the polling count, and it has to sit above whatever the stop code's maximum poll count turns out to be. That count still needs a look.

For unknown pids, the real code probably now expects a dedicated result meaning "executable could not be identified" instead of a bare -1. The fake should return `kUnknownExecutable` so tests drive that branch. Tests should pin two things: a full stop stays within the signal budget, and an unidentifiable process is handled through the unknown-executable path, not treated as a generic failure.